Standard-grid lines in "[standard_grids]" can currently be refused only for a decimal comma. A defaultValue of "nan" or "-inf" is taken silently, and it then fills the whole basin (readcode 0) or every hole (fillcode 2). Text grids that hold "nan" or "inf" in a cell the zone grid uses are not stopped either, although binary grids are. Such non-finite values should end the set-up with a clear error that names the key or cell, the word and the rule broken. Otherwise bad numbers spread silently through the model.

Today a standard-grid line records only the first key whose value has a decimal comma, in a `decimal_comma_value` that holds the key and its word. A defaultValue such as "nan" or "-inf;" parses as a number. When readcode is 0 it becomes the value of every basin cell, and with fillcode 2 it becomes the value of every hole. `refuse_unreadable_values` handles nan or inf only for binary files. It checks the zone grid's data, but the signature gives no way to pass which zone rows this process holds.

I will generalise the record to `refused_key_value`, which carries key, word and a `why`. That way one slot reports either a decimal comma or a non-finite value, with the right sentence: "is no finite number, but it is the value of every cell of the basin (readcode 0)" or "of every hole in the basin (fillcode 2)". I prefer this to a second parallel struct because only the first refused key is reported anyway. Separately, `refuse_unreadable_values` gains a `zone` argument, the zone grid's rows this process holds, and becomes collective. Every process checks its own rows, and the set-up ends together. It also covers text files and names the offending word.

The callers of `refuse_unreadable_values` need a look so they pass the zone rows and call it on all processes. Tests should pin the exact messages for defaultValue nan and -inf with their readcode or fillcode, including the trailing ";" kept in the word. They should also check that a text grid cell "nan" yields code 22 naming row, col and "is no finite number" when no caller settles it.